When another program is writing the store and holds its lock, the number-import window simply freezes. The Import button stays greyed out and nothing explains the delay. The operator cannot tell whether the program has hung and cannot give up, except by killing the process. The import window should say plainly that the store is busy with another program and show how long it has waited. It should also give the operator a way to stop waiting, with nothing written. Once the wait ends either way, the window should return to its normal usable state.

Today BtnImportClick disables BtnImport, makes MemoNumber read-only and shows the progress bar. It then calls importNumbers on the store. The progress callback pumps events while excluding user input. When the store's lock is held elsewhere, the window sits inside that call with no word to the operator and nothing they can press. Another part of the application probably installs a store-wide wait handler that reports in the main window's status bar and sets a busy cursor. That handler always keeps waiting, which fits a background notice but not an import the operator started and may want to abandon.

So for the length of the import I install the form's own wait handler on db, and I clear it with an empty handler afterwards. The callback receives the milliseconds waited. The first time it fires, it reveals a new "Остановить" button and sets a busy override cursor. On every call it writes the waited seconds into LabelResult. Then it runs processEvents with user input allowed, so that the click can reach the button. It returns the negation of m_stopRequested, and the click sets that flag. m_stopRequested is reset before each import. Because user input now flows during the wait, I also disable ComboType and EditTp, so the request cannot be edited mid-run.

The cleanup needs care. The override cursor is set only if the button was shown, so I restore it only under the same condition, and I hide the button. Then I re-enable the combo and the edit. A test should hold a transaction that has taken a key, and start an import. It should check that the label begins with the waiting text, click stop, and see a message about the stopped wait. Afterwards the button should be hidden, the rollback should leave zero accounts, and a repeat import should succeed.